Taking objects out of a top-level index is slow when done one at a time. Each removal unfiles every value of the object on the spot, which means walking each number's path down its tree and touching each text's set, mostly on cold memory. Workloads that remove many objects pay for this on every call. Removal should become much cheaper when amortised over many removals. Queries must never return a removed object, and re-adding an object, or a new object reusing a dead one's id, must still work correctly. Running out of memory must not leave an index half-changed.

Today remove_object unfiles the object's values immediately, through unfile_attributes on its locked attribute map, and then drops the index from the object's membership list. Each value costs a separate lookup into a structure that is probably not in cache: a descent through the number tree, or a probe of an exact-value set. The per-object cost is dominated by these scattered misses, not by the work itself. Doing the same work for many objects in one ordered pass over each structure would be far cheaper per entry.

So I want removal to retire the object rather than unfile it. The id goes into a per-index Retired structure guarded by its own read-write lock. That structure holds a bitmap of ids and, per id, a RetiredValues record: numbers as (attribute id, NumKey), and other leaves such as texts and booleans as (attribute id, PyValue). The record holds no Python reference, so the object's own references are let go at once. An object holding values that cannot be recorded this way is still unfiled at once. retire() returns false in two cases, when the id is already present or when an allocation fails, and the caller then falls back to unfiling immediately. That keeps the failure path unchanged.

A sweep then removes all retired ids in one pass per map. It builds an IdSieve from the bitmap and calls remove_ids on each QueryMap, which in turn calls HybridSet, number-tree and temporal-tree versions. It resets maps that end up empty, then clears the bitmap, the records and the counters. It runs under the maps lock held exclusively, so no query sees a partly swept state. A failure partway through is finished with the reserve via memory::complete. The NaN count is settled by a guard so that it stays right even when the pass is cut short. The sweep becomes due once at least kSweepAtLeast ids are retired and they make up at least one in kSweepShare of the index's members. Sized that way, each removal's share of a full pass stays at a few entries. retired_count_ and sweep_due_ are atomics, so the common case, nothing retired, is checked without taking the lock.

I keep a per-id record instead of just a dead-id bitmap because of reuse. When an id comes back, either the same object re-added or a new object given a dead object's id, its stale entries have to go before filing it again. A bitmap alone would force a full sweep every time. revive() uses the record to unfile just those ids, and add_object and add_object_many must call it before anything changes, since it can fail.

Correctness relies on several invariants. A retired id is in no answer: every query path must call drop_retired while holding the maps lock shared, and views must see the slot empty. A retired id is not in allowed_items. It is filed under exactly the values in its record. For lock order, retired comes after query_maps and allowed_items and before the object's membership lock. Removal, revival and sweeping of one id are serialised by the writer lock and the maps lock. Where the sweep is actually triggered after a removal still needs a look.

Tests should pin down that a sweep leaves each structure exactly as removing every pair of the dead ids one at a time would. That includes full leaves filled ascending and descending, random trees with repeated pairs and NaNs, and a correct NaN count. Under injected allocation failures, calling the same sweep again must finish the work and leave a valid tree. At the index level, tests should check that retired objects never appear in answers and that re-adding an object, or reusing its id, files it cleanly.